Saving a long song while the document records holds the engine lock for as long as it takes to copy every armed track's event list. This stalls the audio thread. Lists that only the window's thread can change during the save should be copied without holding that lock.

Today TSaving's constructor takes M.Lock and calls BeginSave on every held track. BeginSave copies the list of an armed wave track, a list not in time order (!FInOrder), or any armed track while Owner->State is msRecording or msRecordPaused. All of that runs under the lock. For an armed music track in a song of hundreds of thousands of events, the copy is long. The audio thread neither records into such a list nor sorts it while it stays in order; only a key let go on the window's thread adds to it. So the lock buys nothing there.

I'll split the choice out of BeginSave into a const SaveCopy, read under the lock. It returns Locked for an armed wave track or one out of order, LockFree for an armed, recording, in-order track, and None otherwise. That is the same set of tracks that gets copied today. BeginSave then copies unconditionally, and the caller decides. TSaving reads every decision under the lock, does the LockFree copies with the lock released, then retakes it for the Locked ones. The existing catch still calls End, so copies already made are dropped if one fails. A test should count the copy allocations and check whether the lock is held at each: the song's copy should happen once with the lock free, and the wave take's once under it. The long-song benchmark gets a save-while-recording case.